The transparency slider window always places itself as if there were only one screen, the main one at the origin. When the bar sits on a second monitor, and especially a taller one, the slider opens in the wrong place or can cover the bar it is meant to watch. The slider should open beside the bar on whichever screen actually holds the bar, so that the bar stays visible while its transparency is adjusted.

Today frmTransparency::placeBesideBar hands frmInfos::placeNear a rectangle built from the origin and screen.screenSizePixels(). That is only the main screen's size. For a bar at, say, (1500, 950) on a 1280×1024 screen to the right of a 1024×768 main screen, placeNear reasons about the wrong bounds. It clamps or flips the slider as if the bar were off-screen, and the slider can end up over the bar. The fix is to give placeNear the bar's own screen rectangle. The layout module already has screen lists for reachablePosition. I add a helper there that picks the screen covering the largest part of the bar. It falls back to the first screen when the bar touches none, and returns an empty rect when no screens are known. I choose the largest overlap over "the screen containing the top-left" because a bar straddling two screens belongs where most of it is. An area product in qint64 avoids overflow. In placeBesideBar I then pass screenHolding(bar, screen.screensPixels()).

In the transparency test, the test double needs a screen list. I add a screens column that feeds m_doubles->screen->screens. An empty list means the old single-screen case, where the expected bounds are the double's size. Otherwise the last listed screen is the bar's. The new row puts the bar at the bottom of a taller second screen. That pins down that the slider stays on that screen without covering the bar. The barlayout test should also check screenHolding directly, including a bar straddling both screens and the case with no screens.